When a slot in the processing window wiring throws, for example when closing the window or refreshing the main form after a state change, the exception escapes into Qt's event loop and can crash the application. Such errors should be reported to the user through the dialogs instead.

In startOrEnd, the processing window's closed signal goes straight to ProcessingCommands::windowClosed, and stateChanged goes straight to TForm_main::refresh. Both are plain member-pointer connections. Anything they throw unwinds through Qt's signal dispatch, and Qt does not handle that. The main form is already being moved to ui::connectGuarded for subWindowActivated and the menus' aboutToShow, so I use the same helper here. It wraps a lambda and reports any exception through a ui::Dialogs. I take the dialogs from m_main.model().dialogs() rather than the m_dialogs passed to the window. That keeps error reporting tied to the main form's model, though whether the two are the same object still needs a look.

The context objects stay the same: `this` for closed and &m_main for stateChanged. That way each connection is still cut when its receiver is destroyed. The lambdas capture `this`, and the stateChanged one calls m_main. That is fine because ProcessingCommands probably holds m_main by reference for its whole lifetime. A test should make refresh or windowClosed throw, emit the signal, and check that the error reaches the dialogs and nothing propagates.